On a touch screen the on-screen keyboard is awkward. Shift and Alt Gr only last for one key, so typing a run of capitals means tapping Shift before every letter. Caps Lock shifts digits and punctuation along with letters. A finger holding Shift does not keep it on for keys that other fingers tap. Key captions keep a fixed font size however large or small the keyboard is drawn, so they get clipped or look tiny.

Wanted, each behind an option that is off by default so the classic keyboard behaves as it does today:
- A double tap locks Shift or Alt Gr, and the locked button shows as held down.
- Shift lock, and optionally Caps Lock, affect letters only.
- A modifier held by a finger stays on while other keys are typed.
- Captions scale with the keyboard and shrink until they fit their key.

Today `KeyClick` handles Shift and Alt Gr inline. A Shift tap turns Caps off if Caps is on, and otherwise calls `SetShiftState`. An Alt Gr tap calls `ToggleAltGrState`. After a normal key has typed, the code clears Shift unless Caps is on, and toggles Alt Gr off. Shift is therefore strictly one-shot. Each of `SetShiftState`, `ClearShiftState` and `ToggleAltGrState` writes every normal key's caption straight from `GetKeyCaption` at the requested level. `DoLinkedControlAction` reads the value at `GetKeyLevel()`. Nothing lets a modifier outlive one key, and nothing looks at the key or the button size when choosing a level or a caption.

I will move modifier taps into `modifierTap`. When `LatchModifiers` is off, it runs exactly the old branches, so forms that do not opt in keep their behaviour. When it is on, the code takes the time from `clock().Now()`. Using the keyboard's clock rather than the widgetset directly lets tests drive time.

Two taps of Shift within `DoubleTapTime` set `FShiftLocked` and reset the last-tap stamp to -1, so a third quick tap does not relock. A tap on a locked Shift clears it, and a tap while Caps is on still turns Caps off. Alt Gr works the same way, and `ToggleAltGrState` unlocks as it toggles. `ClearShiftState` drops the lock for Shift. Each drops the held look only if the lock was set. The stamp is written only when the keyboard is still alive, because state handlers may free it. It stays -1 if a handler left the state off.

I considered expressing a Shift lock as Caps state. I rejected that because Caps has its own key, highlight and `OnCapsStateChange` event, and the lock should look and report differently. The lock shows through a new `SetHeld` on the speed button, which draws it down without touching `Down` or the group logic.

The level decision goes into one place. `levelOf` wraps `GetKeyLevel` through `shiftedLevel`, which falls back to `klNormal` for non-letter keys when Shift is locked, or when Caps is on and `CapsLockLettersOnly` is set. A key counts as a letter when its normal value is a single character that `IsLetterChar` accepts after code-page conversion. Both the typed value in `KeyClick` and `DoLinkedControlAction` use `levelOf`, so what is sent matches what is shown. Captions go through `showCaption`, which applies the same rule. `showLocks` refreshes the captions and held looks after a lock engages.

The end-of-key release becomes `releaseOneShot`. It skips clearing Shift when Shift is locked or when `FHeldShift` is non-zero, and likewise for Alt Gr. It also marks every held touch point `TypedMeanwhile`, probably so that lifting that finger does not count as a tap of its own. The multi-touch side that maintains those counters and points, `forgetTouches` and the header fields all need to land together with this. Every step after a handler re-checks the life token and the `KeyWatch`.

Caption fitting scales the key's font by the button's pixel height over `Height * PixelsPerUnit` when the key has a height. It keeps the size's sign, because negative sizes are pixels. It then shrinks the font by one until `TextExtent` fits within width minus 4 and height minus 2, stopping at size 1.

Tests should pin down the following:
- Double-tap locking inside and outside the interval.
- A third tap unlocking.
- Letters staying shifted while digits type at the normal level under a lock.
- Caps letters-only.
- A held Shift surviving a typed key.
- Negative font sizes staying negative, and a long caption shrinking.
- Identical classic behaviour with every option off.